On the calendar page, the user ("Фамилия") and type ("Тип") filter pick lists only contain actual users and history types. Once one is chosen, the list offers no way back to "no filter". You have to use Esc or some other control to see every user's plans or every type. Each list should start with an empty entry. Picking it with the mouse or the keyboard should clear that filter so everything is listed again.

Right now the calendar's two filter combos are bound to the shared user and history-type datasets on the other data module (dsUser, dsHiType). Those queries return only real rows, so no list item means "no condition". KeyOf already treats an emptied combo as -1, meaning no filter. So an entry whose key is -1 would be read the same way, and the filtering logic needs no change. I don't want to add a blank row to the shared qryUser and qryHiType, because other screens probably use them as ordinary lookups. Instead I'll give the data module two dedicated queries, qryCalUser and qryCalHiType, bound to new data sources like the existing pick lists. Both get their SQL from one helper that unions the table with a single row "-1, ''" taken from rdb$database. The helper orders by a sort column that is 0 for the empty row and 1 for real rows, then by name, so the empty entry is always first. The calendar page has to point its combos at the new sources and open them in tsCalShow.

The test should check several things. The first item of each list is empty, and the user count is one more than the users table. Clicking the first item in the opened user list gives idUser -1 and lists every user's rows. On the type list, Home lands on the empty entry and Down moves past it to key 0. The "Фамилия" label should still restore the current user, and "Очистить" should restore the defaults.